When a game that had help (hints played, steps explained, or the solution shown) is saved and opened again, that help is forgotten. Finishing the reopened game then looks like a clean solve, as if no help had been used. Saving and opening should not wash the help away: the finish should report the same help it would have reported without the save. Files from games that had no help should stay as they are today. Older readers should still be able to open the new files, and a damaged help record must never pass for a clean game.

Today the game section of a file holds only the marks and the `TEMPO=` line. `LinhasDoEstado` writes those, and `LerEstadoDasLinhas` reads them back, taking marks and time apart so that damage to one costs only that one. `TEstadoDoJogo` has no place for help at all. The callers that save, `GuardarPuzzle` and `TJogo::EstadoDoJogo`, build the state from notes and clock alone, and `InstalarJogoLido` restores only those. So the help counters in `TEstadoJogo` start at zero after an open, and the finish message treats the game as clean.

I'll give `TEstadoDoJogo` three fields with defaults: `Dicas`, `Explicacoes`, `SolucaoVista`. That way the existing brace-initialised states still compile. On disk the help goes on one optional `AJUDAS=` line after the time, holding three space-separated numbers. I write it only when there was some help, so files from games without help stay byte-for-byte the same. Readers that don't know the key will probably skip it, as the comment on the key says. The other obvious choice is a new section or extra fields on `TEMPO=`. Extending `TEMPO=` would break older readers of the time, so a separate line is the cleaner choice.

The rule for a damaged line matters most. A line that is empty, has only two values, holds non-digits, or holds a negative value must not read as "no help". I'll treat any such line as one hint, so the finish still isn't clean. The marks and time must survive it untouched, with no warning needed. The writer clamps negatives to zero. One helper, `EstadoParaGravar`, builds the full state for both save paths. `InstalarJogoLido` copies the three fields back. The recovery path should get the same treatment, which I still need to check.

The tests need to pin down several things. For each mix of help (none, only hints, only explanations, only the solution shown, all three), the `AJUDAS=` line appears exactly when there was help. The values must round-trip, with marks, time and the board unchanged and no warnings. For each damaged form, the marks and time must still come back and some help must still count. At the game level, two explanations before a save should still read as two after reopening, and the finish should say so.